Tidying a coordinate or height cell silently rounds what was typed. A plane coordinate of 4391819.3165 becomes 4391819.317. An angle's seconds are cut to five decimals, so 10:59:59.999999 turns into 11:00:00. The value used in conversions is the rounded one too. Surveyors type the precision they measured and need to get it back.

A tidy should pad a short decimal out to the column's pattern but never drop a typed digit. A number with more digits than can be held exactly should stay as typed. Converting between angle forms should carry the decimals with the same weight.

Today the writers behind WriteGridCoordinate and WriteGridHeight format every value to the pattern's fixed decimals. That is three for plane coordinates and heights and five for the seconds of an angle. So 23.4415 becomes 23.442, and 564702.5984 becomes 00564702.598. The value handed back through the out parameter is deliberately the value of that written text, and the existing test says so: "the pattern's rounding and the seconds' carry". The rounding is therefore not an accident of the value. It comes from the pattern being treated as an exact width rather than a minimum. That is the thing I need to change.

I will make the pattern's decimals a floor. If the typed text has fewer decimals, I pad: 23.4 still gives 23.400, and 564702.5 gives 00564702.500. If it has more, all of them are kept, trailing zeros included, so 4391819.3160 stays four decimals. The count has to come from what was typed, not from the double. Exponent forms must count the digits after the exponent shifts them, so 4.3918193165E6 yields 4391819.3165 and 1.5E-4 yields 0000000.00015. For form 0, the conversion value becomes the full read value, r.value, and not a rounded copy.

The limit is what a double can hold. A number like 4391819.31654321234 cannot come back out of a double with all its digits. Rather than round it, I will have the writer return an empty string, meaning "not written", so the caller keeps the text as typed. The grid probably already keeps text it cannot tidy, as it does for "12 3.5", but I still need to look at how callers treat an empty result. For decimal degrees, 39.1234567891234 is written as 39.123456789123, which is the most the double carries.

Angles need a matching rule across forms. A typed seconds decimal of six places converts to decimal degrees with its extra places carried at the same weight. So 39°59′59.123456″ gives 39.5959123456 in the packed form and 39.9997565156 in decimal degrees. The reverse direction works the same way, and minutes with seven decimals give seconds with six. The carry into the next minute or degree should happen only when rounding is forced by the double. That means 39:59:59.9999999 stays as typed, while fifteen nines carry to 40°00′00.0000000000000. Per the test message, that is the 13 decimals of seconds a double keeps. A negative zero with a tiny second, -0°00′00.000004″, must keep its sign and all six decimals.

Other places follow from this. The grid-text tests that expected 4429727.124 now expect 4429727.1236 in both the text and GridNumX. The text-conversion example for 10:59:59.999999 changes the same way. The flex-grid editor test has to type 564702.598 rather than 564702.5980, because a trailing zero is now a real difference. The same round of work stops IDs being cut to four characters, keeps numeric IDs as IDs in parsing, and only trims remarks. Those live in the sibling tests.

In this file, the existing expectations move to the kept digits. The comment on TheValueIsThatOfTheWrittenText becomes "the seconds' carry, never a rounding of a typed decimal", with a case for each side of the 13-decimal boundary. A new table-driven test covers, per source and target form: padding, keeping, trailing zeros, exponents, the too-long number written as empty, cross-form angle carries, and the full value for form 0. Heights get 23.44159 kept and 23.4 padded.